When the scheduler finds the stream behind the write cursor at the block right after a cut, it never cuts again, whatever that block needs. It simply goes on past the write cursor by the margin, later from then on. A block that really needs more than the allowance is therefore treated like one that came a sample late. Meanwhile its need is still inflated by cursor readings that have already moved on for good. The decision at the block after a cut should rest on what that block really needs, not on the fact that the previous block was behind.

Today `KeepPastWriteCursor` keeps `behindWriteCursor` from the previous block and copies it into `behindAtLastBlock` before updating it. When the stream is behind and `behindAtLastBlock` is set, the branch that moves `writePosition` to `block.write` and adds `behind` to `lateSamplesToDrop` is skipped, even when `blockNeed` is above `allowedNeed` plus the margin. In `NoteNeed`, `blockNeed` is the larger of `pastWriteCursor` and `pastWriteReading`, plus the newest lateness. `pastWriteReading` comes from `WriteLead(block)` less `play.Lag()`, plus the write margin.

The trouble is that after a cut the cursor readings may still sit ahead of their lines. The mixer has moved on for good, but `pastWriteReading` keeps counting that lead as need. The old rule hid this by refusing to cut twice in a row. That also hid genuine large needs at the block after a cut.

I would rather fix the estimate than keep the blanket veto. I rename the flag to `cutLastBlock` so it says what it means. In `NoteNeed`, when it is set, `blockNeed` uses only `pastWriteCursor` plus the newest lateness, leaving the reading's lead out. In `KeepPastWriteCursor` I drop `behindAtLastBlock` entirely, and the cut condition becomes just `blockNeed > allowedNeed + margin`. The flag is still set from `aheadOfWrite < 0` and cleared in `Seat`. The comments change with this: the one about streams behind again after a cut goes, and `NoteNeed` gets one saying cursors still ahead after a cut have moved on. One subtlety: `NoteNeed` runs before `KeepPastWriteCursor` updates the flag, so the flag it reads must still describe the previous block. That ordering needs a check where the two are called.

On the test side, `ExpectNoRunOfCuts` and the sawtooth test `BlocksThatComeLaterAndLaterAreNotCutOneAfterAnother` were written to pin the veto down. Under the new rule, three cuts within `kCutRunSeconds` are no longer ruled out by construction. So I remove the helper, its call in `HoldOneDelayPastTheWriteCursor`, and the sawtooth test. The file's opening comment lists the sessions the parameterised test replays; I cut it back to the registry stall, start burst, starved listener and committed span. The parameter list itself, probably in the instantiation further down, has to match, so the early-mixer and sawtooth traces come out of it. Whether `wine-capture-sawtooth.txt` is still used anywhere needs a look before deciding its fate.

What must stay pinned is `AMixerPeriodThatCameEarlyCutsTheStreamAndKeepsItsDelay`. It still expects at least two cuts on the early-period trace, with the heard delay within 1.0 across each one. That covers the case this change targets: a block after a cut whose reading-based need is set aside, and which still keeps its delay. The remaining recorded traces must keep passing `ExpectPlacedSafely`, and their discontinuities must still number fewer than their length in seconds.